Language texts are looked up everywhere by bare integers such as 21, 82 or 151. The draw job keeps its own private list of named constants, and the tests use raw numbers like text(90) and text(24). Nothing links a number to what the text says. A typo can pick the wrong message and still compile, and a reader cannot tell what a test expects without opening a .lang file. Every text lookup should use a single shared, descriptive name for each text, in the program and in the tests. The numeric keys in the .lang files must stay the same, because shipped language files depend on them.

Today the draw job has an anonymous-namespace block, namespace text, that holds constexpr ints such as kReading = 20, kNoFix = 21, kLoadingMap = 151 and kStarted = 152. Its writeProgressLine takes an int id and passes it to lang_.text. The draw job tests bypass even that. Their fixture helpers text(int) and withPath(int, path) are called with literal numbers: 152, 151, 62, 22, 23, 27, 29 for the normal run; 90 and 21 for files without fixes; 150 for a forecast the Wendrel style skips; 89 for a map that will not load; 24, 25, 26 for a picture that cannot be made; 82 for the ready status. The output stage tests do the same with 82 and 30. A test that expects text(27) where it meant text(29) would read just as plausibly.

The root problem is that the id is an untyped int, so any integer is accepted. I am adding one scoped enum, TextId, with an int32_t underlying type, in its own header under namespace tcmap. Each enumerator's value equals the key of its text in section "text" of every .lang file. Those values are fixed forever, so I assign each one explicitly instead of relying on declaration order. The header says this in a comment so nobody renumbers them to tidy the list. The names describe what the text says: NoFixToDraw, ComputingFrame, DrawingTracks, WritingMap, TrackFilesToRead, MapNotLoaded, NoUsableFix, UnsupportedFile, LoadingMap, DrawingStarted, PictureFailed, ErrorStatus, PictureFailureAdvice, Ready, MapTooLarge.

I considered widening the draw job's local namespace or adding similar blocks wherever texts are used. That would keep the untyped int and scatter the name list across files. A shared enum class gives one place to look and makes it a compile error to pass a raw number. That requires LanguagePack::text to accept TextId rather than int, so it needs to change too. It probably converts to the integer key internally, and I still need to check how it builds the lookup key and that no other caller passes a computed int. Any place that derives an id arithmetically, such as a menu built in a loop, would need an explicit cast or its own enumerators. I should look for those before narrowing the signature.

In the draw job, the namespace text block goes away. writeProgressLine(int, bool) becomes writeProgressLine(TextId, bool), and every lang_.text(text::kX) becomes lang_.text(TextId::X). The mapping has to be exact: kNoLine (90) is NoUsableFix, kForecastSkipped (150) is UnsupportedFile, kFileCount (62) is TrackFilesToRead, kFrame (22) is ComputingFrame. The strings loadFiles looks up once, before looping over possibly thousands of files, stay hoisted out of the loop.

In the tests, the fixture helpers take TextId, and every literal becomes its enumerator. The same 90 appears as missing, empty and folder.dat warnings and in the batch failure log, and all of them become NoUsableFix. Some of the longer expressions will need reflowing once the names lengthen them.

Behaviour must not change, so the tests keep asserting exactly what they did before. That covers the order of the seven progress lines in a normal job, the warning sequence and the batch failure log with "\r\n" separators, the last three lines of a picture failure, and the status parts. Because the enum values equal the old integers, any test that now fails would point to an enumerator given the wrong value. That makes the existing suite a direct check on the mapping.